The toolkit tests each wait for things in their own way. There is a private event-pumping loop with its own ten-second limit, a fixed count of 100000 frames in the End test, and a screenshot retry loop built on usleep with its own attempt count and pause. The same waits are written again in other test files with different limits. On a slow or loaded machine these hand-picked bounds decide whether a test passes. I want every wait in this file to use the project's shared test-support waiting, so limits and polling are set in one place and behave the same across the suite.

In this file a local `RunUntil` template pumps `DoEvents`, sleeps a millisecond between passes and gives up after ten seconds from `steady_clock`. The timer and picture-box tests use it, as does the end of the End test. Inside that test, the long image handler counts to 100000 frames of fill, refresh and `DoEvents` before falling through to `std::_Exit(7)`. The Xvfb full-screen test has a third pattern: up to 50 screenshots with a `usleep(100000)` between them, recounting wrong pixels each time. None of these bounds are principled. They are just numbers someone picked, and other test files have their own versions with 20 s, 40 s and 10 s deadlines.

The shared support now offers a pumping wait in `tests/support/pump_until.h` and a screen wait, `WaitForScreen`, in the screenshot helpers. `WaitForScreen` is built on a general `WaitUntil`. It takes a screenshot every 50 ms, passes it to a callback that returns how many pixels are off, stops when that count is zero, and returns the last count. The count is -1 if the screenshot came back the wrong size. I'm dropping `RunUntil` in favour of `using mv::testing::PumpUntil` and replacing each call one for one. That way the limit lives in one place and is not a copy of ten seconds here. I'm not keeping a thin local wrapper, because it would just reintroduce a per-file policy.

The End test needs care. Its image handler has to keep yielding until the key timer calls `End()`, which should leave through the replaceable handler before either `_Exit` is reached. I'll turn the fixed loop into a `PumpUntil` whose predicate draws a frame, refreshes, enables the key timer on the first frame only (via a post-incremented `frame` counter), and always returns false. The drawing still changes every frame, so each refresh is a real change. The fallback `_Exit(7)` is now reached when the shared limit passes rather than after a frame count, which is the bound I actually care about. The outer wait keeps its always-false predicate before `_Exit(8)`.

For the screen test, the pixel comparison moves into the lambda passed to `WaitForScreen`. Because it returns an int, I can't use `ASSERT_EQ` on the screenshot size inside it. That check goes away, and the helper's -1 for a short screenshot takes its place. A persistently wrong size therefore shows up as a non-zero result in the existing `EXPECT_EQ(wrong, 0)` rather than as an immediate assertion. The pixel logic itself stays the same: the demo picture at 100,80 sized 160 by 120, and 0x204060 elsewhere. With `usleep` gone, `<unistd.h>` can go too.

Edge cases: `PumpUntil` has to pump events the way `DoEvents` did, or the nested-timer test that expects `maxDepth` of 1 and the music ticks during the long handler would change meaning. I should check that before relying on it. The refresh-slot test's `ASSERT_TRUE` on visibility still depends on the returned bool. I also need to confirm that `PumpUntil` returns false on timeout, like `RunUntil` did.

Other files make the same move, for example the show end-to-end probes, the embed test and the picture-worker stalls, so the helpers must be in place before this compiles. The tests themselves are the check: the timer ordering, the screen picture matching with zero wrong pixels, and the End path never reaching `_Exit(7)` or `_Exit(8)` should all hold exactly as before, now under the shared limits.